On a system where the sound device fails at play time, every winning game still asks the sound library to play the bell. Each attempt fails and prints a complaint to the terminal. After the first failure, the game should use the platform beep and stay quiet.

Today Play() opens the sound context lazily, once, through m_opened. After that it calls m_play each time a context exists and returns whether the call succeeded. Open() already gives up when create or open fails: after a failed open it destroys the context, and it is never retried. But a context that opened fine and then fails at m_play is kept. So every later bell goes back to the library, and the library probably prints its error to the terminal each time. The caller likely falls back to the platform beep on false, so the user gets both the beep and the noise.

The fix is to treat a failed m_play the same way Open() treats a failed open. Call m_destroy on the context, set m_context to nullptr, and return false. Later calls then return false straight away, since m_opened stays true. The destructor checks m_context before m_destroy, so nulling the pointer avoids a second destroy. I'll move the "fails once" comment from Open() to Play() and widen it to cover this case. A test should check that after one failed play, later Play() calls return false without calling m_play again, and that the context is destroyed exactly once.